The test file for the contact book library has its own small helpers for driving the UI from inside a test. One waits for the "SelectContactFrm" contact selector to open and for its "xlbAddress" tree to fill, then runs a script on it. The other answers a pop-up menu with Down presses and Enter, or with Esc, and records the entry texts. Other tests of the library now need to drive the same dialog and menus, but they can't reach these helpers. I want them shared so every test drives the UI the same way, and this file's tests should behave exactly as they do today.

Right now this file defines three helpers in its anonymous namespace. OpenSelector scans QApplication's top-level widgets for a visible widget named "SelectContactFrm". WhenSelectorOpens queues a zero-delay QTimer callback. That callback waits with QTest::qWaitFor for the selector, finds the "xlbAddress" tree view, waits until its model has rows, and then runs the script. WhenMenuOpens waits for the active popup widget, casts it to QMenu, and records each action's text. It then presses Escape when `downs` is 0, or presses Down `downs` times followed by Return. None of this depends on this file's library loading or on the owner message recording, so it can live elsewhere without changes.

The simulation layer is growing edit-field messages and mouse hooks, so more tests are probably coming that open the same selector and menus. Copying the helpers into each of those tests would let the copies drift apart. I'll move the helpers verbatim into a shared header, TavrinBook/BookTestDriver.h, under a book_test namespace. Then I'll include that header here and add `using namespace book_test` so the existing call sites keep their unqualified names.

A few details need care. The header is included from several translation units, so its non-template functions must be inline, or sit in an unnamed namespace, to avoid duplicate definitions. The header has to pull in its own Qt includes (QTimer, QTest, QMenu, QTreeView, QApplication) and <functional>. This file may keep needing some of those for other reasons, which still needs a look. ASSERT_TRUE inside the void lambdas keeps working as before. I also need to confirm that nothing else in this anonymous namespace clashes with the imported names. The existing selector and menu tests should pass unchanged, which shows the move kept their behaviour.